When a movie is playing in the preview and the operator ends it, the window freezes for a noticeable moment. This happens whether they pick another movie, use the media page's Stop, use the player's own Stop, or close the preview's page. The freeze comes from the multimedia back end waiting on the GUI thread for a picture that only the GUI thread can take. Ending or stopping a playing movie should never hold the window like that. The movie should stop at once on screen, and the next movie should still open and play normally.

The back end hands each decoded picture to the GUI thread and waits up to 300 ms for it to be taken. A paused player sends one more picture, the one it stops on. Some requests wait for that pause to finish: a seek, a stop, a new file, or the player's end. If one of these is issued while that last picture is still undelivered, it blocks on the GUI thread for a picture that only the GUI thread can take. The window then sits held until the back end gives up. Today Stop() and the preview's ways of ending a movie issue such a request straight away on a playing movie, so every one of these operator actions can stall the window.

The fix is to split each ending into two steps. First I pause the movie, which waits for nothing. The waiting request then follows later from the event loop, once the paused picture has had its chance to arrive. For Stop(), that means pausing now and seeking back to the start later. For the preview, a playing movie is paused and its player is ended afterwards.

I considered two other ways. One is to pump events inside the call that stops or replaces the movie, so the picture gets taken. That invites re-entrancy into the very signals the player is handling. The other is a plain fixed delay. Instead I wait until no picture has come for a short gap after the last one shown, bounded by an overall limit. The gap covers a picture from the play that is still on its way when the pause is asked. The limit covers a movie that was already paused, or a back end that has dropped the picture.

There are several edge cases. At the program's end the event loop is gone, so any player still waiting to be ended has to be ended at once when the application is about to quit. A stop while the movie is still opening keeps its present behaviour: it stays stopped at the start. A Play or a new file that arrives between the pause and the deferred seek probably has to cancel the pending rewind. That interplay still needs a careful look in the player. The preview also has to keep each paused player alive, through whatever owns it, until its deferred end runs, even if the page itself has been destroyed.

To observe the order of events, the recording back end in the tests needs to log every request a player receives, tagged with its file's name. Today it only records what arrives while a file is opening. So it has to remember the file name each player was handed and prefix every noted request with it.

The test plays wide.avi until its position passes zero and checks that its last request is "play". It then ends the movie in one of four ways: choosing tenth.webm, the page's stop, the player's Stop, or resetting the page. It pins down that, in the same turn, the last request for wide.avi is "pause". For the player's Stop, it waits for a "seek" and for the position to return to zero. It also checks that the player object has not changed and is in the paused state. For the other three ways, it waits until "end" is the last request and checks that the final two are exactly "pause" then "end", so nothing that waits comes in between. Finally it recreates the page if needed, plays tenth.webm, and checks that nothing reached a player while it was opening.